The program handles command lines it does not understand inconsistently. An unknown option or an option missing its value ends the program with Qt's generic failure status rather than the usage-error status 2 that it already uses for a bad interface name. Stray words after the options are silently ignored. Any command line that is not understood should end the program with status 2 and a one-line "muxconfig: …" message on stderr, so scripts can tell usage mistakes apart from other failures. --help and --version should behave as they do today.

At present InterfaceNames takes the QApplication and calls QCommandLineParser::process on it. That handles --help, --version and parse errors, but on an error Qt prints its own text and exits with its generic failure status, not kUsageError. process also never looks at positional arguments, so something like "muxconfig eth0" (forgetting --interface) runs as if no interface had been named and quietly uses every broadcast-capable interface. The exit status and the message format are both out of Qt's hands-off defaults, so I can't keep process.

I'll call parse on the argument list instead. It reports failure without exiting, so I control the message and the status. I'll treat leftover positional arguments as an error too. When parse succeeds but positionals remain, errorText is empty, so I need my own text, "unexpected argument". Either way I print "muxconfig: <error>" to stderr, matching the existing interface-choice error, and std::exit(kUsageError). I still want --help and --version, so I keep the QCommandLineOption values returned by addHelpOption and addVersionOption and check them with isSet, calling showHelp(0) and showVersion, which exit themselves. The function now takes a QStringList, and main passes QApplication::arguments(). That list still starts with the program name, which parse expects. A missing value for --interface fails inside parse and takes the same path.

Tests should check four cases. An unknown option exits with 2 and a "muxconfig:" line. A stray positional argument exits with 2 and "unexpected argument". --help and --version still exit with 0. Repeated --interface values still reach ChooseInterfaces in order.